The interval code carries too many bare magic values. Descriptor units are compared and assigned as raw characters ('d', 's', 'o'). The codes that belong to no interval family are spelled out as 26, 28 and 29 in more than one place. Week residues appear as literal 5 and 4, and the ISO week bias as a literal 382 inside a lambda. Readers cannot tell what these mean, and the copies can drift apart. The goal is named, shared definitions that every file uses the same way, with no change in behaviour.

In this file, plain_descriptor takes a char for units and stores it straight into d.units. Two callers, week_year_first_sunday and week_year_split, pass 'd' to build a one-week descriptor. The ISO week lambda in iso_week adds a bare 382 before taking floor_mod by 7, with no comment explaining it. Other files in the interval code test units with `d.units == 'd'` or `!= 's'`, and in step and count they check for the three unassigned codes with the same three-way comparison. So this file should line up with shared helpers from a units header. That means a Units enum with set_units and units_of, and this file is a natural home for a small is_unassigned_code predicate.

Nothing is broken today. The risk is consistency. The same fact about codes 26, 28 and 29 is written out separately in both the count and step code. If a new family ever claims one of those codes, every copy has to be found. Raw characters for units also let a typo like 'D' compile silently. An enum makes the mapping checkable. Wrapping access in set_units/units_of keeps the descriptor's storage layout where it is, so the seasons code and others can switch over without touching the struct.

I could simply rename the field's type to the enum. But descriptors cross a C boundary through the flavour types, so I'd rather keep the stored char and convert at the edges. For 382, I'll make it a named constant, kIsoWeekBias, placed with the other constants near kIsoIndexOffset. Its comment should say why the value works: it is 4 modulo 7, which keeps ISO weeks running Monday to Sunday around their Thursday, and it is large enough to keep the remainder positive. floor_mod already handles negative inputs, so the positivity is belt and braces, but the value must not change. The predicate should note that 27 is WEEKDAY, so nobody folds it into the range by mistake.

The edge cases are about exact equivalence. is_unassigned_code must match exactly 26, 28 and 29. plain_descriptor with Units::kDays must produce the same descriptor as the old 'd'. That depends on set_units storing the same representation that units_of and the existing checks expect, which I still need to confirm in the units header. The step and count callers use the week descriptor with code kIntWeek and units days, so they take the whole-day fast path just as before.

Tests should pin down behaviour, not names. ISO week results around year boundaries, including dates whose week belongs to the previous or next year, must be unchanged. Sunday-based week-year splits and first-Sunday dates must match the previous results, and intnx/intck on codes 26, 28 and 29 must still return missing.